When the receiver refuses a setting or request, a remote SCPI client never learns about it. The refusal appears only locally, so a script carries on as if nothing happened. The refusal text should reach the SCPI clients whose window is affected, reported as a settings-conflict entry in their error queue, the same way warnings from their own commands already are.

Today, `CScpiSession::command` reports a warning from a command it ran itself. It cleans the text so it fits inside the error's quotes: each double quote becomes a single quote and each control character becomes a space. It then calls `pushError` with `scpi::kSettingsConflict`. That path only covers warnings returned by the session's own call. A refusal the device raises later, or on its own, goes nowhere, because the server has no hook to hand it to the sessions. I will move the cleanup into a `pushWarning` helper so both paths quote the text the same way. I will add a `DeviceRefused` override on the server that passes the refusal to every client's session.

Each session must decide whether the refusal concerns it. Flooding every client would be wrong. I take "its" window to be the `Selected()` one, or failing that the first of `m_link->RemoteWindows()`. I also count the window it is waiting on, `m_opCore`. A null core reports nothing. Tests should pin down three things: a refusal on the client's window queues a kSettingsConflict entry with quotes replaced, one on another window leaves the queue unchanged, and one on `m_opCore` is reported. Whatever raises the refusal on the listener interface still needs a look.